Three slot tests for LevelBarWidget — repaintsOnlyChanges, partialRepaintsLeaveNothingBehind and mouse — each build the same scaffolding by hand. Each makes a 320×40 window, puts a bar at 10,10 sized 300×18, shows the window and waits for it to be exposed. If the layout or the wait logic needs to change, it has to be edited in several places, and the copies can drift apart. I want these tests to share one description of "a bar shown in a window, placed as in the main window's panel", so that each test body shows only what it actually checks.

Right now, repaintsOnlyChanges, partialRepaintsLeaveNothingBehind and mouse each declare a local QWidget window and resize it to 320 by 40. Each creates a LevelBarWidget with a channel (Left in the first, Right in the other two), parented to that window, and sets the bar's geometry to 10,10,300,18. Each then calls window.show() and verifies QTest::qWaitForWindowExposed. The only difference between the copies is the channel. The repetition is noise around what each test really checks: paint counts, screen grabs against render(*bar), and signals from mouse clicks.

I'll add a small struct to the anonymous namespace, next to the existing helpers. It owns the QWidget by value and holds a raw LevelBarWidget pointer that the window parents, so Qt ownership frees the bar with the window. Its constructor takes the channel and does the resize and geometry. The struct can't be copied, which fits, because QWidget isn't copyable anyway.

Showing and waiting go in a member that returns the bool from qWaitForWindowExposed, not one that calls QVERIFY itself. QVERIFY returns from the enclosing function on failure, so it has to stay in the test slot. Keeping show separate from construction also matters for repaintsOnlyChanges: it installs the PaintCounter event filter before the window is shown, so the first paints get counted. An extra bar alias inside each test keeps the rest of the bodies unchanged.

One clash needs attention. partialRepaintsLeaveNothingBehind already uses a local QImage named shown for the screen grab. With the helper also named shown, that image becomes onScreen, and the grab goes through shown.window for screen() and winId(). The grab rectangle of 10, 10, 300, 18 still has to match the bar geometry the helper sets, so I'll keep those numbers consistent. Behaviour should stay the same: identical sizes, channels and event order. The check is that the three tests still pass as before. In particular, repaintsOnlyChanges must see the same paint counts, which depends on the filter being installed before show, and the screen-grab comparison must still match pixel for pixel.